Cancelling the scan or the proxy job today waits for ffmpeg to print something. The flag is only checked between lines or frames, so a decoder or encoder that goes quiet can hold the job for a long time after the user presses cancel. A slow seek, a stalled source or a long first GOP are typical causes. Cancel should stop the job promptly even when the child process is silent. The job should then be reported as cancelled, not as a failure caused by the killed process.

At present CancelFlag is a shared atomic bool, and both jobs poll it. run_decoder checks is_set() before and after each frame it reads, and make_proxy_job checks it around each line from ffmpeg. Both block in a read on the child's output, so the cancel is only seen when the child next writes. If the child stays silent, the cancel waits with it. The fix has to reach into the blocked read from outside, and the simplest way is to kill the child from the thread that cancels. Its output then closes and the read returns.

I could give JobState a process handle to kill, but that would tie the flag holder to process details. A callback registered on the flag itself stays generic. I'm replacing the bare atomic with a shared struct that holds the atomic, a mutex, an id counter and a list of (id, action) pairs. set() stores the flag and runs every watch under the mutex. on_set() registers an action and returns a RAII CancelWatch. When the flag is already set, on_set() runs the action at once. The watch's destructor removes its entry under the same mutex. Because actions run under that mutex, once the destructor returns the action never runs again, and an action that was running has finished. That matters because the action captures `run` by reference, and `run` must outlive any kill. Actions must be quick, since they hold the mutex and run on the cancelling thread.

Callers then register `run.kill()` right after spawning. run_decoder also needs an is_set() check after the read loop, because a killed decoder ends its output like a normal end and would otherwise be reported through wait() as a failure. Tests should pin down several things. on_set() on an already-set flag fires at once, and an action fires exactly once. No action runs after its watch is destroyed. A silent child is interrupted by a cancel and the job reports cancelled.